A scenario run today reports only when the host cleared the wanted level. It never reports whether the host's police caught the player. A scenario should be able to turn on an arrest rule and then find out whether and when the player was arrested, so that escape and capture can be compared.

RunOutcome gives the run ms at which the host cleared the wanted level in escapedMs, and it records whether hostClearsWanted was on. It has nothing for the opposite end of a pursuit. The host rules are gaining an arrest rule, arrestMs, which comes from the scenario's host spec and means that a pursuing cop within reach for that long arrests the player. The main loop will say whether an arrest has happened. The outcome needs somewhere to hold that. I am adding an optional arrestedMs next to escapedMs. It has the same shape and the same first-time-only meaning, and RunFrames sets it on the first frame where loop.Arrested() is true. I chose a time over a bool because a bool would lose the moment of capture, and the optional stays empty when the run ends with no arrest.

Both escapedMs and arrestedMs can end up set in the same run, so anything reading them should probably look at which came first. Tests should check three things: arrestedMs stays empty when arrestMs is 0; it holds the first arrest frame's run ms and is not overwritten on later frames; and setting it does not change escapedMs.